The AVX2 mixing loops are slower than they should be. Every gather (sample reads, the int lookup table and the float lookup table) picks up a false dependency on its destination register, so each vector block has to wait for the previous block's gather before it can start. Blocks should be independent, so that consecutive gathers can overlap. Results must stay bit-identical.

Today Gather, Lookup and LookupF call the plain _mm256_i32gather_epi32 and _mm256_i32gather_ps intrinsics. The hardware gather instruction also reads its destination, because masked-off lanes keep their old contents. When the compiler reuses the register that held the last block's result, the next gather depends on it, and every block is chained to the one before. My fix is to use the masked forms with an all-ones mask (_mm256_set1_epi32(-1)) and an explicit source that is a fresh zero. Every lane is loaded, so the values do not change.

The catch is that a plain _mm256_setzero_si256 can be folded away or merged with some other register the compiler picks. I create the zero with a small volatile inline-asm vpxor of a register with itself. That gives an "x" register output the compiler cannot reason about, and vpxor on the same register is a recognised zeroing idiom, so it breaks the dependency. I put it in FreshZero next to the gathers. For the float lookup I cast the integer zero and mask to ps. This should be paired with the run-planning and shift changes elsewhere, but gather semantics are unchanged. A test should check that vector and scalar mix outputs still match exactly, in the int and float paths and with interpolation. A benchmark across many blocks should show whether the gathers now overlap.